The sources do not follow one consistent layout. Some hand-packed tables, case labels and wrapped lines differ from what the project's formatter would produce, and include blocks are out of order. Every formatting pass therefore makes noise that has nothing to do with the work at hand. The image-codec factory file should be laid out the way the formatter wants, with no change in behaviour, so a formatter run over it leaves it untouched.

In this file the `kExtensions` table is packed three entries to a row, with hand-aligned columns. In `CreateImageCodec`, the last grouped case label (`ImageType::Ico`) and the `default` label each put their `return` on the next line. The formatter lays these out differently. It puts each short case body on the same line as its label. The table probably breaks into one entry per line because of the trailing comma after the last entry. The other files I am touching show the same rules: a wrap limit of about 100 columns, short case bodies kept on the label line, and alphabetically sorted includes. Those files just need the same pass. I could tidy the table by hand into a different grid, but the formatter would rewrite it again on its next run. Accepting its output is the only layout that stays stable.

This is purely cosmetic, so the thing to guard is that nothing moves. The table still holds the same 15 extension-to-type pairs in the same order, and `std::array<Extension, 15>` must still match that count. `Gif`, `Tiff`, `Png` and `Ico` still fall through to `FCImageCodec_Qt`, and anything else still yields `nullptr`. No new test is needed. The existing codec and image-loading tests should pass unchanged, and a formatter check over the tree should report nothing left to change.